Several tests each build their own 20000-sample integer series with the same copy-pasted formula (i*7919 mod 20011, minus 10000) before writing miniSEED. The duplication makes the fixtures harder to keep consistent. The tests should draw their sample data from the shared test-support generator, so every test uses the same kind of data.

The MseedWhole test fills a 20000-element vector of int32_t with a pseudo-random-looking sequence and passes it to write_mseed_int before checking cut and foreign-byte cases on the file. The Download test carries the identical loop. What the test actually needs is a file with several records, so that cutting the last record or adding foreign bytes can be detected. The exact values do not matter. I will include support/synthetic_archive.h and call synthetic_day(1, 5, {}) as the series, matching the Download test.

The sample count probably changes, so I still need to check that synthetic_day(1, 5, {}) yields enough samples to span more than one record. The check lambda depends on n and on where record boundaries fall. The test should still pin down that a whole file passes, and that a truncated last record or trailing foreign bytes are reported.